CSV import misses two things that matter for real bank and broker exports. First, a Dutch export whose amount column is headed "Mutatie" is not recognised as an amount, so those files come in without amounts. Second, a file covering several accounts gives no way to tell which of the holder's own accounts each row belongs to. Headers such as "Account Number", "Kontonummer", "Auftragskonto" or "Account Name" should be recognised as the row's own account. Counterparty columns such as "Tegenrekening" or "Partner Iban" must never be taken for it.

The folded keyword tables drive header recognition. Each table is a list of words, and a flag marks some entries to be compared against the whole header rather than as a contained word. kAmount holds "Kwota", "Importe", "Summa", "Umsatz", "Sum" and others, but not "Mutatie". A Dutch broker file headed "Datum,Omschrijving,Mutatie,,Saldo," therefore has no amount keyword. The enum TFoldedKeywords ends at IndicatorDebit, and kTableCount is computed from that last value. There is no table for account columns.

I will add "Mutatie" to kAmount as a whole-header match, the same way "Summa" and "Umsatz" are marked. It is a common word, and whole-header matching stops it from catching longer headers by accident. Column refinement still has to place the amount in the unnamed column after the currency. That logic lives elsewhere, and the new ColumnRefinement test for "Mutatie" over "EUR" should pin it down.

For accounts I will add three tables and matching enum values. AccountNumber covers "Account Number", "Kontonummer", "Rekeningnummer", "Číslo účtu" and similar. OwnAccount covers headers that are never the other party's, like "Auftragskonto" and "Eigenes Konto". AccountName covers plain "Account", "Konto", "Számla" and similar. All entries are whole-header matches on purpose. As contained words, "Rekening" would match "Tegenrekening" and "Számlaszám" would match "Ellenoldali számlaszám", which belong to the other party. "Iban" is left out altogether so that "Partner Iban" cannot match. I am keeping separate tables rather than one list because the caller probably wants to rank them: an explicit own-account header over a number, and a number over a bare name. Writing "Számla" and "Számlaszám" with accents is fine, since the folding drops accents before comparing.

wordsOf needs a case for each new value, and kTableCount must now derive from AccountName, or foldedTable's array would be too short and index out of range. Any new enum value added later must stay last or this bound must move again. Tests should cover two things. A file with "Account" and "Account Number" columns should fill AccountField and AccountIDField. Headers like "Tegenrekening" should leave those fields empty. The Mutatie case should yield Field4 as the amount, Field6 as the balance and "Mutatie" as the currency.